If the configured UCM response timeout is very large but still accepted, the transfer lock's wait bound can come out negative, so every wait for the lock gives up immediately. A huge timeout should instead mean an effectively unlimited wait. The bound should stop at the largest representable duration rather than wrap, and a test should pin that down.

TransferLockTimeoutFromConfiguration takes the configured response timeout and falls back to the adaptor's default when the value is not accepted. That is why the existing 0 and 1<<63 cases expect 30000 ms. It then adds IvdRequestWaitSettings{}.maxWait to SessionData::TransferLockTimeoutFor(responseTimeout). I understand TransferLockTimeoutFor already saturates its own result. The addition after it does not. For a value like (1<<63)-1, which is accepted, the bound is probably already at milliseconds::max(), and adding the integrity wait overflows to a negative duration. I'll compare the bound against max() minus ivdWait and return max() when it would not fit, so the fix matches the saturation the bound already has. Clamping the configured value on input would be the other obvious route, but it would change what valid large timeouts mean.

In the test I add (1<<63)-1 to the cases and expect exactly milliseconds::max(). The existing checks, at least 6 × timeout + ivdWait and less than 7 × timeout + ivdWait, would overflow themselves for that case. So the max case compares the counts for equality and skips those checks with continue. The other cases keep their range checks.